The command-file handlers (ComandoPagamento, ComandoStorno, ComandoAccredito and the rest) and the dispatcher that runs them each take the whole program object. A handler can therefore reach anything, and its tests must stand up a complete program just to check one command line. I want the handlers and dispatcher to receive only what they actually use: the terminal's records, main form and parameters, the log window, file access and the ECR-id setting. Their behaviour must not change. The handler tests should drive them through that narrower context and keep every current expectation.

Today every handler has the signature `std::string (Program&, const std::string&)`, and the dispatcher's Handler alias matches it. Inside, the handlers reach into several parts of the program. They use `program.records.request` and `program.frmMain` for the transaction fields and outcome boxes, and `program.params.ResultFilePath` for the result file. They use `program.frmWpos1Type` for the terminal-id caption and the log switch, and `program.platform.files` to open the command file. They also read `program.handlersEcrIdRequired`, which the dispatcher sets before it walks the lines. The operation procedures that `runProcedure` calls, such as KVL_Status, also take the whole `Program`, and so does `PulisciEsito`, even though it only clears outcome fields on the main form.

Nothing is broken, but every dependency is implicit. I plan to split the state into two layers. The terminal layer holds the records, the main form and the parameters, and it is what the operation procedures need. The command layer wraps that terminal layer and adds the log window, the platform files and the ECR-id flag. `runProcedure` will hand `commands.terminal` to the procedure. `terminalAnswers` will call KVL_Status with the terminal part only. `PulisciEsito` will take just `frmMain`, and `logSwitchedOn` will take the `FrmWpos1Type` window directly instead of digging it out of the program. I could also pass each piece as its own parameter. That would give long signatures and would not fit the function-pointer Handler table, which needs one uniform type, so a bundling struct of references is the better fit.

The ECR-id flag is the subtle part. `dispatchCommandLines` writes it and `scanParameters` reads it through `readPaymentValues`. It has to live in the command context, not in the terminal context, because it is a property of how command lines are parsed. It also has to be one object: whatever the dispatcher sets must be exactly what the handler then reads. The same goes for records and forms. The handlers have to mutate the same `frmMain` and `records.request` that the rest of the program, and the tests, later inspect. Copies would silently break that.

Several other places have to follow: the handler header declarations, the Handler alias in both the dispatcher and the tests, `paymentCommand` and the other shared helpers, `ElaboraFileComandi`, `appendResultBlock` and `composeResultBlock`. `CommandsFixture` also has to change so it exposes the pieces directly and builds a context over them. Any other caller of KVL_Status or `PulisciEsito` that still passes a `Program` needs a look.

In the tests, the fixture constructor will store Amount, TerminalId and CashRegisterId straight into `records.request`. The handlers will be called with `commands`, and assertions will read `frmMain.txtImporto`, `txtEsito` and `cmbPagamento` from the fixture. The parametrised line test assigns `handlersEcrIdRequired` on the fixture. I need to check that this assignment reaches the flag the handler reads, probably by having the context refer to that fixture member.

The expectations themselves stay as they are, since this is a pure re-plumbing:
- Payment still runs InitRS232, Status, InitRS232, Payment in that order, sending the console's identifiers rather than the line's T and E.
- An index outside the list leaves the selection unchanged.
- A ComError or TimeoutError on Status gives "Connessione assente" without any Payment or Void call.
- A refused line leaves the request image and `txtImporto` untouched.
- A credit failure still reports "KVL_Accredito:Entry point IAE17AX_Refund not found,453" with both outcome fields empty.

If these all hold unchanged, the narrower context is wired to the same state.